CountListDays becomes very slow on open ranges. A list item such as "-31.12.9999;" runs from 30.12.1899 to the end of the calendar, and today every day in it gets its own holiday lookup. A list with several such items costs millions of lookups for one count. I want the count to take time that grows with the number of years, not the number of days. The results must stay exactly the same for every state and every combination of the Saturday, Sunday and holiday switches, including single dates and ranges that end in "-".

Today CountListDays splits the list into items. For each day it asks DayClass(day, state, true), uppercases the answer, and counts the day if the class is empty (a working day), or if it is "SA", "SO" or "FT" and the matching switch is on. An item whose from lies after its to is a single date or a range ending in "-", and only its first day is looked at. Every other item is walked day by day. That walk is the cause: an open start reaches back to 30.12.1899 and an open end reaches to 31.12.9999, so the cost is one holiday test per calendar day.

CountDays already counts a range through day filters: kWithoutHolidays, kWithoutHolidaysAndSundays and kWithoutHolidaysAndWeekends. Taking differences of those three counts gives every class. The working days come from the weekend filter alone. Subtracting that from the Sunday filter leaves the Saturdays that are no holidays. The Sunday filter subtracted from the holiday filter leaves the Sundays that are no holidays, and the holiday filter subtracted from the range length leaves the holidays. I pick this over caching holidays per year inside CountListDays, because it reuses the filters the calendar code already has rather than adding a second place that knows holidays. I still need to confirm that CountDays really costs about a few steps per year, and I will write that down in a comment above the function. With the day loop gone, Upper and the cctype include have no users left and go too.

The edge cases need care. A single date and a "date-" item must still count just their first day, so I set last to from whenever from is greater than to. A holiday on a Saturday or Sunday has to count as a holiday and not as a weekend day. The differences do that, as long as DayClass reports the holiday first, which the old code's reliance on "FT" probably implies.

The test should compare against the old meaning directly: count day by day with DayClass and sort every day into working, Saturday, Sunday or holiday. DayClass appears to return "Sa" and "So" in mixed case, so the reference compares those and treats anything else that is not empty as a holiday. Random ranges need a fixed seed: up to 3*366 days long anywhere between 1900 and 9999, in any of the 16 states, with any of the 8 switch combinations.

Open ranges need their own checks. I test from day zero up to 31.12.9999 and up to random year ends, with all eight switch combinations. A list repeating the open item ten times, followed by a single date and a "date-" item, must give ten times the open count plus twice the single day. That pins down that repeated items add up and that both short forms count one day each.